The table look-up code in the UI layer ignores failures when it changes index order, seeks, skips or goes to a record. When such a move fails, the code carries on as if it had worked. As a result, the user is never told about the failure. Worse, a look-up that could not run properly is treated as "not found", so the value in a dropdown or combo field gets replaced by the first in-scope key.

Every failed move should be reported through the normal error handler. A look-up that fails along the way should leave the user's value as it is. Loops that walk the table must stop when a move fails.

Throughout this file, every work-area move discards its result with a (void) cast. This covers set_order, go_to, go_top, skip and seek, and MYBLOCKTOP returns nothing at all. The consequence is clearest in DDDBDISPLAY. It sets the lookup order and calls seek_exact. If that fails, it switches to the list order, positions on the first in-scope record and writes that key back into the field. If set_order itself had failed, the seek ran on the wrong order, so "not found" proves nothing, yet the user's value is still overwritten. CBDBDISPLAY has the same flaw in its in_list branch. CBDBSEEK's scan loop trusts skip to reach eof. If skip fails without moving, the loop probably never ends.

My plan is to route all these moves through small helpers in a new internal header, included here and in the other UI files that do the same. Each helper reports the failure to the error handler and returns whether the move succeeded. I could check each return value inline instead, but then the reporting would be scattered and uneven across files. Throwing would unwind through browse loops that aren't written for it. A boolean that has already been reported lets each caller decide whether the failure matters.

In DDDBDISPLAY, the replacement runs only if four steps all succeed: set_order(lookup), a failing seek_exact, set_order(list), and MYBLOCKTOP. MYBLOCKTOP now returns bool. It returns true when the area is not in use, since nothing was asked of it there. In CBDBDISPLAY I keep an `ordered` flag from the lookup set_order. Both the seek branch and the in_list substitute branch require it. Without it the code falls through to the last branch, which keeps the trimmed typed value and pads it. The `ordered && seek_exact` guard also matters: the seek inside seek_exact now has its own result checked too.

The "go past end" idiom, go_to(reccount() + 1), recurs often enough to deserve its own helper. CBDBSEEK's loop now carries a `moved` flag, so a failed go_top or skip ends the scan with false. In CBDBEDIT, the chosen record's key is assigned only if go_to to that record succeeds.

Some places ignore the returned bool on purpose. TableState::restore is already a recovery path, and the DDDBEDIT order switches just run on to their existing checks. There the report is enough, and the code carries on as before.

For tests, I'd force set_order to fail on a lookup order. DDDBDISPLAY and CBDBDISPLAY with in_list should then leave the bound value unchanged and report the error. A skip that fails without reaching eof should make CBDBSEEK return false instead of spinning. A go_to failure after a browse choice in CBDBEDIT should leave the value alone. On the normal path, with no failures, the substitution behaviour should stay exactly as it is now.